Several source files in the extraction code have drifted from the project's formatting style. The extern "C" exported wrappers are crammed onto single very long lines with their bodies inline. Some wrapped parameter lists don't line up with the opening parenthesis, and stray double blank lines follow the anonymous namespace. This makes the exported shims hard to read and produces noisy diffs whenever someone touches them. Bring these files back in line with the standard formatting without altering any behaviour.

In this file, ComputeCurvature and ExtractMinutiae live in zyl::extract, and each has a thin extern "C" wrapper marked ZYL_API that simply forwards to it. Both wrappers are written as one long line with the body inline. The ExtractMinutiae definition also runs past the column limit the rest of the code respects. There is an extra blank line between the closing of the anonymous namespace and the first definition. None of this is a bug. It is purely layout, but it makes these lines stand out as the only unformatted spots.

I'm treating this as a whitespace-only pass. I split each wrapper into a signature line, an indented body and a closing brace. I break the ExtractMinutiae parameter list so FeatureRecord* list aligns under the opening parenthesis, and I drop the doubled blank line. Short one-liners that already fit, such as WriteImageToDisc, can stay as they are. I'm not going to rename parameters, reorder arguments or touch logic like the count == 0 guard in ComputeCurvature. Mixing semantic edits into a reformat would hide them.

The same cleanup applies to the sibling files that use the same wrapper pattern, including the image helpers, the feature extraction entry points, bad-minutiae selection, spot elimination and area mapping, plus the header declaring ExtractFeatures. Since only whitespace moves, exported symbol names and signatures stay identical. The existing tests should pass unchanged, and a build confirming the ZYL_API exports still link is the main check.